A run of the HTTP client over many addresses opens a new connection for every transfer. For HTTPS it also does a full TLS handshake every time, even when the next address is on the same server. We want the client to keep persistent connections and reuse them. To make that possible, the socket layer has to do three things. It has to let secure connections offer a TLS session kept from an earlier connection to the same server, so the handshake can be shortened. It has to report whether a handshake actually resumed. And it has to tell, without waiting, whether an idle open connection is still fit for another request. Without this, runs against one host stay slow.

Today the socket record holds the TLS session pointer, a CA file path and a text explaining a secure failure. Socket_Secure then runs a fresh handshake through shakeHands whenever TLS is available, with nothing carried over from earlier connections. Nothing in the header lets a caller ask whether an open connection can take another request. Because of that, the new webget connection pool has no way to decide between giving a connection back and closing it.

I am adding a session key buffer to SocketStruct, sized by kSocketSessionKeySize so that it equals the platform's key size. A static_assert in the implementation ties the two together, which lets shakeHands pass the key to Platform_TlsResume without a length check. I am also adding a resumed flag, set from Platform_TlsIsResumed once the handshake succeeds and cleared in Socket_Secure. Socket_SetSessionKey rejects a key whose length is at least the buffer size and leaves the old key in place. The empty key, which is the default, keeps no sessions.

I am keying sessions on a caller-supplied text, usually host and port, rather than deriving a key inside the socket. The socket only learns the server name at Socket_Secure time, and the caller knows better what a session belongs to. Certificate checks stay the same, because the session was verified when it was first made.

Socket_IsReusable returns 0 in three cases: there is no handle, a secure socket has lost its TLS session, or TLS holds buffered bytes. Otherwise it does a zero-timeout read poll. A readable socket, whether from data, a close or a close notice, counts as not reusable. Tests should pin the key length bound at exactly the size, the resumed flag resetting on each Secure call, and a peer-closed idle socket reporting 0.